Reading a large matrix whose elements are already typed or piped in is slow, because every element goes through the full prompting and validating read one at a time. When answers are already waiting, those numbers should be taken at once, with the same prompts written and the same values stored, and no change to how errors or interactive typing behave.

Right now `read_elements` builds each "mas[i][j] = " prompt and calls `ask_int` for every element. That path writes the prompt, reads through `read_int` (which may wait for input), and handles errors, even when the answer is already sitting in the line. I want a read that never waits: `read_int_ahead`. Where `read_int` with width 0 would return a value without waiting, it should return the same value and take the same characters, moving on to later typed-ahead lines when the current one holds only blanks. Otherwise it returns false, having taken nothing but blanks, and writes nothing, so the caller can fall back to `ask_int`. To keep both paths equivalent, I'll move the sign-and-digits scan of `read_int` into one shared helper, with the width cap applied as a shorter line end. A separate copy of the parser would drift from it.

The tricky case is a lone sign. `read_int` consumes it and returns retry, but `read_int_ahead` must leave it in place and return false, so the validated read then does exactly what it always did. Out-of-range values still wrap modulo 2^32. `format_int` moves to numbers.h, so this header includes that file to keep existing callers compiling. Tests should check that typed-ahead and interactive runs store the same values and print byte-identical prompts. They should also cover a lone sign, a bad token mid-matrix, overflow, blank lines between numbers, and input that runs out partway.